The communicator role in the window set still opens a titled placeholder instead of the real configuration window. Users cannot read, edit or send a communicator's settings or its caller list from there. The communicator window should appear in its place, with its own session on the device's serial port. That session should start only after the start window has released the port, and should use the configured port name, falling back to the default name. It should also take the start window's GPS, service-mode and device-filter choices. Closing the window should end the program, and its language menu should stay in step with the shared language switcher.

Today `createWindows` handles only "SearchWindow" specially. Every other role, "CommunicatorWindow" included, goes to the generic branch, which builds a plain widget and only adjusts its title for that role. There is no serial link, no session and no engine behind it, so the communicator role has nothing to talk to a device with. I'll give it its own creation path and leave the generic branch alone, even though its title special case can no longer be reached for that role.

The new `CommunicatorWindow` takes a `CommunicatorSession` by reference, so `WindowSet` has to own the link and the session, and keep a raw pointer to the window so other code can reach it. I'll put the `SerialLink`, the session and the window pointer in the header, with the accessors `session()` and `communicatorWindow()`. The engine's `Environment` is a set of callbacks, and I'll fill them from state the set already holds. `portReleased` asks the start window's search. `portName` reads the "comport" setting and falls back to `m_context.naming.defaultName()` when it is empty. `gpsChecked`, `serviceMode` and `deviceFilter` come from the start window's `startupSettings()`. `prepareSend` and `prepareCallerList` forward to the window's `packInto` and `packCallerList`.

The edge cases are about ordering and lifetime. Each callback checks that `m_start` is non-null before using it. The pack callbacks check `m_communicator`, because the session exists before the window does. The connections use `m_languages`, so it must already exist when `createWindows` runs; that still needs a look. I start the engine only after the window is built and wired. One thing I want to check: members are destroyed in reverse order, so the session goes before `m_windows` and the window that references it. The window's destructor must therefore not touch the session. Closing the communicator window closes the start window, which probably ends the application.

A test should pin down the following. The "CommunicatorWindow" role yields a `CommunicatorWindow` and `session()` is non-null. `portName` returns the stored "comport" value, or the default when that value is empty. `portReleased` is false until the start window's search releases the port. Closing the communicator window closes the start window. A language chosen in the window reaches the switcher, and the switcher's `applied` signal checks the matching menu entry.